Today the capture command can only write to one file. It cannot feed another program through standard output, and it cannot break a long recording into several files, so a FAT32 disk stops at 4 GiB. Users cannot choose how much memory takes the stream while the output is slow, and they cannot keep the driver's bytes exactly as delivered. Values of 0 for the limits are taken quietly to mean "no limit". We want all of these on the command line, with clear refusals for combinations that make no sense. The help text should explain the new behaviour and exit codes.

The capture command's options today are --output, --overwrite, --limit-mb, --seconds and --lock-timeout. Apply writes each number straight into CliArgs, and a 0 there means no limit, because 0 is the struct's default. So `--seconds 0` is accepted and quietly records with no time limit, which is almost never what the user meant. The help says the file is "closed complete" and lists exit code 6 for a failed write. That is all the CLI side knows about output.

The recorder side is getting a ring buffer, split parts, standard output and a raw mode. The parser has to expose these, so I add four entries to OptionId and kOptions. --buffer-mb, --split-mb and --split-seconds take numbers, and --raw is a flag. Raw also goes into the no-op group in Apply's switch and into ApplyFlag, as the other flags do. -o accepts "-" for standard output; that needs only new help wording, because strFile is already a plain string. The capture usage line grows to list the new options, and I keep the -o FILE|- form.

For the zero question I reject rather than reinterpret. A given --limit-mb, --seconds, --split-mb or --split-seconds of 0 fails with a message telling the user to leave the option out. I build that message once in a notZero lambda next to badNumber, so the four cases read the same. --lock-timeout is different: 0 there now means "never end on lock loss". The CliArgs comment states this, and the help text adds "0: never", so I leave its parsing alone. --buffer-mb gets a range check against CLI_BUFFER_MB_MIN and CLI_BUFFER_MB_MAX from the header (1 to 1024). The error quotes both bounds so the test can match "1 to 1024". I considered clamping silently, but an explicit refusal matches how the rest of the parser treats bad input.

Some combinations cannot work, and those checks belong after parsing rather than per option, because options come in any order. A new CheckSplitOptions runs after the channel and scan checks. It does nothing unless one of the split options is set. It refuses splitting when the output is "-", since one standard output cannot be several parts. It also refuses splitting with --raw, because each part must begin on a packet and raw bytes have no packet grid. --raw with -o - stays allowed.

The long help needs rewriting to describe the new behaviour. Without limits the capture records until Ctrl+C, and every ending writes out what was received. The file holds whole packets, and bytes off the packet grid are counted as skipped. When the buffer is full, whole samples are left out and counted. Parts are named rec-0001.ts and onward, and with -o - the report goes to standard error. Exit code 6 also covers a reader closing standard output. I list exit code 8 for a capture that ended as asked but dropped data, matching the new EXIT_DATA_DROPPED.

Tests should pin down a valid standard-output capture with --buffer-mb 1024, --raw and --lock-timeout 0. They should check a valid split with the buffer default of 64. They should cover each zero refusal by its "leave … out" text, buffer sizes of 0 and 1025, split with --raw, and split with -o -, whose error must mention standard output.